When the program starts on a data file and the database engine fails partway through, the notice does not reliably say which step of the start failed, and a failure in one step can be reported as if it came from another. Each step that reads the file should be named in plain words when it fails, followed by the engine's own message in parentheses, ending with "It was left as it was." This covers opening a file another program is writing to, badly typed settings, a missing auxiliary-verb column and missing third-language tables. Users and maintainers need the real cause to fix the file.

At the moment the start-up tests only check that a broken file is refused and that the notice mentions some cause. For example, the third-language check looks for "AllKlingonGreek" somewhere in the text. That does not pin down which step the notice blames, or how the message is shaped. The start code probably reports some of these failures through a shared or generic path, so the wording can point at the wrong step. That code still needs a look: each read during the start should catch its own failure and put its own description in front of the engine's text. The notice shape I want is the step in words, then " (", then the engine's message, then "). It was left as it was."

Rather than write four near-identical fixtures, I want one parameterised test over the failing steps. Each case carries five things: a name, optional SQL to break the file before the start, whether another connection should hold the file, the step wording that must open the refusal, and a fragment of the engine message that must appear. I pick the fragment so it comes from the engine, not from our own text: "database is locked", the bad value "many", the renamed column "AP", and the missing table "AllKlingonGreek". The test checks that the notice's Prompt contains that fragment and ends with the fixed closing sentence.

The locked case is the awkward one. It needs no broken SQL. Instead a second connection from db.Open() runs BEGIN EXCLUSIVE, then rolls back and closes once the test has checked the notice. If an assertion fails before that point, the writer is left to its smart pointer. I probably rely on that to release the lock, but it is worth confirming. The test only runs Break when the SQL string is non-empty.

For readable test names I give gtest a PrintTo for the case struct and a name generator that returns the case's name. That means including <ostream>. The struct and fixture go in an anonymous namespace, next to the existing BrokenStart fixture they build on. The tests should pin down both the step wording at the front and the engine text inside the parentheses. That way a failure blamed on the wrong step, or one that drops the engine's words, is caught.